The player window no longer needs to support exporting a show to a video file, but it still carries special cases for that mode. Transitions are paced for recording, exit requests and closing are handled differently, and resizing or the at-once slide tick is skipped. I want the window to behave the same way in every remaining play mode, with the export-only paths gone, so the code is simpler to follow.

At present frmMain branches on PlayMode::AviExport in several places. PlayTransition picks EffectDriver::Pace::Recording when M.isVCD is set, and RealTime otherwise. endTransition ignores mExitRequested during export. runSlideTickAtOnce returns early for export as well as for screen saver and preview. The constructor sets M.isVCD from the play mode, resizeEvent skips layoutDisplay in export, and closeEvent finishes at once for export as it does for preview. With export gone, each of these checks reduces to the path the other modes already take. I am removing them rather than leaving a mode that can no longer be reached. The effect start loses its pace argument, so EffectDriver::start and the Pace type still need a look to drop the recording branch. Any other reader of M.isVCD or PlayMode::AviExport also needs checking.

The edge cases to keep are the preview and screen-saver returns in runSlideTickAtOnce, and the preview shortcut in closeEvent. Tests should show that an exit request made during a transition closes the window when that transition ends, that resizing always relays the display, and that a name that is no effect still cuts straight to the new picture.